Saving a 16-bit scan as a 16-bit PNG keeps only the high byte of each sample and writes zeros below it. Only plain grey 16 is offered. Grey, grey with alpha, RGB and RGB with alpha should all keep every bit of every sample. Tests also need a way to check the stored samples exactly.

The writer's Grey16 output puts an 8-bit grey level in the high byte and a zero in the low byte. I will fix that in the writer so the samples are stored whole and most significant byte first, and also add grey-alpha, RGB and RGBA layouts at 16 bits. The hard part is proving it in tests. The test helpers declared here decode through libpng's simplified reader into 8-bit RGBA, which throws away exactly the low bytes I care about. The Python reader only reads grey 16 whole. The old test unpicked the inflated rows by hand, and that only works for unfiltered rows in a single layout.

So I am declaring a helper that reads the samples as stored, through libpng with no transformations. It returns them row after row in big-endian order, and returns empty when libpng refuses the file. Using an independent decoder beats extending my own row inflater, because that would share my own assumptions about the format. The helper has to use png_set_interlace_handling, so interlaced files still come back as plain rows. The setjmp frame must hold no C++ object, because libpng's longjmp skips destructors. The test should require the exact big-endian samples for all four layouts, with an 8-bit alpha widened as alpha times 257. It should also check the colour type and a bit depth of 16.